Reals shown in scientific notation do not match the calculator. The exponent keeps its leading zeros, so a value prints as 1.5E-07 rather than 1.5E-7, as the comment on the formatting code promises. Output should show the exponent plain, sign kept, no padding zeros.

FormatReal splits the formatted text at the exponent mark into a mantissa and an exponent. It gives the mantissa a decimal mark if it lacks one. For the exponent it only drops a leading '+'. The text probably comes from a printf-style conversion that pads the exponent to at least two digits. So a negative exponent keeps both the minus and the zero (E-07), and a positive one keeps its zero (E07). Stripping only the '+' can never fix the negative case, because the zeros sit after the sign.

I'll record whether the exponent is negative and drop either sign. Then I'll remove leading zeros while more than one digit remains, so an all-zero exponent still leaves "0". Then I'll put the minus back. The comma substitution runs afterwards and is unaffected. A test should pin down 1.5E-7, a positive exponent such as 1.E7 with no plus and no zero, a multi-digit exponent whose zeros are not leading, and the comma variant.